When the parser meets a derivative, such as a defined function written with primes like F1"(t), it only works if something has been plugged in at runtime beforehand. Otherwise the parse fails. Derivatives should always be computed directly, so that parsing does not depend on setup order.

Today ReadDefinedFunction goes through engineServices.Differentiate, a function pointer. When the pointer is null, it fails at start. When it is set, it resets the tree once per prime. The same indirection appears in ReadDerivative and in the unroller's bound evaluation through EvaluateTree. The whole table exists only so tests can swap in fakes. In practice it makes the parser's behaviour depend on whether someone remembered to fill it in. I'll include formula/Differentiate.h and call Differentiate directly.

One catch is that the failure no longer comes from a missing service. It comes from the differentiator returning null. So after each of the `derivatives` passes I check the result and Fail(start) if it is empty. That also avoids handing a null tree to the next pass. Mode 2 stays the only mode in which a defined function is differentiated. The other files drop EngineServices too, and their tests must switch from recording fakes to real results. For example, F1"(t) with text x^3 should give (* 6 t), and check mode should still accept primes.